When a DMX channel is switched between 8 and 16 bits and saved, the dialog converts each stored set's range and default on its own. Two sets of one function that lie within one 8-bit step therefore end up sharing a value at 8 bits. A similar overlap can happen going up to 16 bits. Placeholder rows of functions without sets and ranges stored as text get converted as well. The wanted behaviour: the sets of each function move between resolutions as a whole. If that is impossible, nothing is saved, and the user is told which two sets collide and how to resolve it.

Today `rescaleStoredValues` takes a UID and a direction. It selects P_KEY, the two CHANNELSET DMX bounds and CHANNELTYPE_DEFAULT for the channel. It then rewrites each row with `rescaleBetween8And16Bit` applied to each value separately, all inside one `WriteFrame`. `savePushbutton` calls it at step 9, after the unit is stored, when `!generated && sixteenBit != UnitsWere16Bit`. Because each number is scaled in isolation, nothing checks that the sets of one function stay apart. Going down to 8 bits, two ranges inside one 8-bit step collapse onto the same value. The function's row layout is never considered. The query also has no column telling a "none defined" placeholder or a text-held range from a real set, so those rows are rescaled too.

The fix is to have the rule work on a channel's rows as one list. It should skip rows that are not real sets: the bounds must be integers, and the name must not be "none defined" in any case. It should report either the new rows or the two indices that clash. I'll build `ChannelSetRange` values from the rows via a small helper. I'll hand them to `rescaleSetsBetween8And16Bit`, which returns a `ChannelSetsRescaled` with `kept()`, `clash` and `rows`. I still need to confirm that this rule takes each function's sets as a whole and leaves non-laid-out rows unchanged. The row fetch goes through `channelsetorder::channelRows` with a shared column list, so that the check and the write read exactly the same columns in the same order.

I could refuse only inside the write frame. But by step 9 the unit and other fields are already stored, so the user would see a half-saved channel. Instead I check up front in `savePushbutton`, before the physical-range step and before anything is written. If the check refuses, I focus the 16-Bit checkbox and return false. I'm replacing the late `rescale` computation with one made at that point, based on `ButtonAddedNewRow`, `attributeChanged` and the checkbox against `UnitsWere16Bit`. I need to make sure this matches what `generated` meant: that there are kept sets only when an existing row keeps its attribute. The store step still runs the rule again inside the frame and calls `frame.fail` with the same refusal, so the rows change together or not at all. A bad UID in the pre-check is let through, because the store step reports it through the frame.

The refusal names the channel attribute, the two sets with their stored bounds separated by an en dash, and the function. The wording depends on direction. Going to 16 bits, it says the sets would share a value and asks the user to move one. Going to 8 bits, it says they lie within one step and suggests moving one apart or keeping the box ticked. Since `rescaleStoredValues` needs the attribute now, the call at step 9 passes it.

Edge cases include a function with a single set, a channel made only of placeholder rows, and ranges stored as text. None of these should ever be named in a clash. If reading the rows fails in the pre-check, save stops, and the store layer has already shown its message.

For tests, the harness's list of accepted refusals needs a pattern for this message in both directions. A pattern tied to the exact wording catches drift. It should only count where set ranges are expected to change. A new driver command saving TILT from 16 to 8 bits should exercise the refusal. The existing 8-to-16 save should still succeed with each function's sets rescaled together. After a refusal, the store should be unchanged, including the unit.